The texts for a room rule, a room verdict and a failing room's measures line can only be produced inside this file's room safety section builder. Other parts of the program, and tests, need the same wording directly, so these texts are not rebuilt with drifting phrasing elsewhere. Make them usable from outside this file.

Right now the anonymous namespace runs from the top of the file down to just before RoomSafetySection. That puts RoomNumber, RoomRuleText, RoomVerdictText, RoomLines and RoomMeasuresLine all in internal linkage. Nothing outside this translation unit can call RoomRuleText, RoomVerdictText or RoomMeasuresLine, even though they are plain text builders with no hidden state. My fix is to close the namespace early. RoomNumber and RoomLines are small formatting helpers, so they stay private. I move RoomLines up next to RoomNumber so both sit before the new closing brace. The other three then get external linkage. I could instead copy the switch bodies into the new caller, but that would split the wording across two places. RoomMeasuresLine still calls RoomNumber and UiText, and it can do so because RoomNumber is declared earlier in the same file.

Exposing these functions probably means they also need declarations in the matching header, and I still need to check that. I also need to check that no other file already defines a function with one of these names, because that would now break the link. The one-line comment on RoomMeasuresLine goes; the header declaration can carry that description. A test should call RoomRuleText and RoomVerdictText for each enum value and expect non-empty text. It should also check that RoomMeasuresLine starts with the kRoomMeasuresFor text, then the room name and a colon.